Loading a raw header whose bytes end inside one of its typed sections kills the whole process. The section's assign prints "Can't init, leaving..." and exits with code 1. A library that parses files should not end its caller's program because one file is truncated. I want such a load to fail the way other bad headers already do: the section prints its own message saying how long the bytes were and how long they should be, the header load returns -1, and the process keeps running. The image header should behave the same.

Today GERawHdr::create cuts each typed section (rdbHdr, acqTab, prescan, exam, series, mrImg) with `cut(..., true, piece)` and then calls assign on the piece without checking the result. The cut only returns false in its own failure cases. Bytes that run out partway through a section get past it, and the section's assign then finds the wrong length. The section macro's assign then calls cantInit, which exits. That is what the current death test pins down with a 39000-byte prefix.

The fix goes in two places. First, the section's assign returns -1 after GESubSec::assign has reported the length mismatch, and no longer calls cantInit. Only the constructors that take data keep ending the process, since a constructor cannot report failure any other way. Second, create must check each assign and return -1 when it fails. I'll join the cut and the assign with `||` so every section but series stays on one line. I prefer this to making the cut check that the whole section is present: the section already knows its expected size for each revision and prints the better message. GEImgHdr::create gets the same treatment, including both hist assigns. There a revision-1 length field that disagrees also reaches assign, so that path fails cleanly too.

Edge cases: when the bytes end exactly where the last typed section starts, the load should still fail, with no message, because no byte of that section is there. The raw test replaces the death test. For several revisions and both byte orders, it cuts the bytes some count into rdb, acq, psc, series or image, or at image's start. It checks the exact stderr text, a -1 result, that rawVersion is still set, and that mrImg is left empty.